When the help text file (MORSECOM.TXT) is missing from both the working folder and the installed data folder, choosing a help topic shows its banner over empty pages. That looks like the program is broken. Every topic should say plainly that there is no help text, name the file, and list both folders where it was looked for. If a folder path is too long for the screen, it should be cut from the front so the deepest folder names stay visible. One key press should leave the topic.

At present, ShowTopic clears rows 3 to 23, draws the banner and then walks each page, calling ShowHelpSection for it. ShowHelpSection is documented to print nothing when the help file is missing. So a user without MORSECOM.TXT gets page after page of banner and nothing else, and has no clue that a file is absent or where it should go. I want a check before the pages begin. If there is no help file, print the message from row 6, show the press-any-key prompt, clear the rows and return. The pages loop stays as it is for the normal case. Checking once per topic is simpler than having each section report the miss, and it avoids repeating the message on every page.

The message needs both folders: the files root, which is the working folder, and app.dataDir, the installed one. Each folder line is indented three spaces. A folder that is too wide is shortened from the front with "..." so that the last names show. With 80 columns that leaves 77 characters, and a long path keeps its last 74 after the dots. An empty data dir should read as something explicit rather than a blank line. Paths have to go through the CP437 conversion the screen uses.

The test should cover every topic from the first through kExams. It should use two data dirs: a short nonexistent "nowhere", and one with a 90-character name so that truncation happens. For each, it should check that a single key ends the topic, that without a key the topic blocks, the exact text of rows 6 to 8, and the prompt text on row 25.